A fast run of changes, such as toggling the light and switching effects many times in a row, makes the app post a control reload and a widget reload for every single change. Those readers may also read the settings file before the latest settings are written. A burst should produce one reload of each kind, only after the settings are saved. The settings should also be saved when the app quits.

Right now stateChanged rechecks the light, syncs music, and then always calls reloadControl and reloadWidget. Each of those posts its notification straight away. So a thousand changes mean a thousand posts of each kind, and nothing makes sure the settings are on disk before the control and widget are told to read them. I'll add two optional services. One runs work once the current events are handled, and the other flushes the settings. Without the first, the behaviour stays per-change, which keeps existing tests and setups working. With it, I set a pending flag and queue a single endOfBurst, which clears the flag and does both reloads.

The flag lives in a shared_ptr, and the queued lambda holds a weak_ptr to it. Work that runs after the model is destroyed then does nothing instead of touching a dead `this`. Both reload functions call saveSettings before posting, and willTerminate calls it after shutdown. The test should check three things: a long burst queues exactly one job and posts nothing until that job runs; it then produces one post of each kind with at least one save; and the next burst queues again, with leftover work that is harmless after model.reset().